The reader window is hard to use without a mouse or with a screen reader. The layout tabs, the toolbar and the contents tree have no spoken names. There is no key to move the focus between the toolbar, the contents and the page. The built-in keys (Back, Forward, page moves, Print, Find, Quit) cannot be found anywhere in the interface. There is also no high-contrast view and no way to have the page read aloud. I want these controls named and the keys listed under Help > Keyboard Shortcuts. I want F6 and Shift+F6 to move between the panes, and I want View menu entries for High Contrast Pages and Read Aloud.

Today the frmClient constructor builds the layout tab bar, the standard toolbar and the spine tree. It gives them object names only, so assistive technology has nothing to announce. The reader's own keys come from a small table of key sequences paired with built-in action codes. Each pair becomes a QShortcut whose activated signal calls DoBuiltInAction with the code. That works, but a QShortcut has no text and does not appear in the window's action list. A keyboard shortcuts listing built from the window's actions would therefore miss Back, Forward, Next Page, Previous Page, Print, Find and Quit.

The fix for the keys is to make each one a QAction on the window instead of a QShortcut. It gets translated text, an object name built from its code ("key_" plus the code), the same key sequence, and Qt::WindowShortcut context. It is added with addAction and connected through triggered to the same DoBuiltInAction call. The table grows a third column for the text, and the QShortcut include goes away. Keeping the keys as actions on the window, rather than putting them in a menu, means they still work when the publication's menu settings hide the menu bar. The reader desktop's own actions are handled the same way. The Help menu and its Keyboard Shortcuts entry belong in ReaderDesktop, which already owns the File and View menus.

For names, I set accessible text on tabLayouts_ ("Layouts"), on toolbar_ ("Toolbar", plus a window title so the floating or context name reads properly) and on tvSpine_ ("Contents"). The tree also gets a description that Enter shows the chosen section. Names for the page panes, the scroll-set buttons and the toolbar buttons belong where those widgets are created, in the pane and command bar code, not here.

The pane focus cycle needs the toolbar, the tree and the page panes. The page panes do not exist yet at construction, because NewBrowserPane adds them to browsers_ later. So I hand the cycle a lambda that collects each pane's wb when asked, rather than a fixed list. The high contrast and read aloud features both put entries in the View menu. They have to be created after desktop_, because they take desktop_->ViewMenu(). frmClient gets member pointers and accessors for all three so that tests and other code can reach them.

Teardown needs care. While child widgets are destroyed, the focus moves, and a focus cycle watching those changes would read controls that are half gone. So the destructor deletes focusCycle_ first and nulls it, before cutting the panes' handlers. I do not delete the other two explicitly. They are probably parented to the window and go with it, but I should check how their constructors parent them. The other edge case is that a publication may already have a Help menu. ReaderDesktop's merge by title needs to match the English source title as well as the translated one, so the reader's entries join an existing menu of that name.

A test should check the following. The window owns actions named like key_GO_HistoryBack with the right shortcuts and text. Triggering one reaches DoBuiltInAction. No QShortcut children remain. The toolbar, tree and layout tabs report their accessible names. FocusCycle, HighContrast and Speech are non-null after construction. The cycle picks up a pane added after construction. Closing the window with focus in a page pane should not crash.